The curve modulation source costs work in the audio thread that it never needs. It is walked for every voice in every sub-block even though it does nothing per voice. It also rebuilds its point iterator at every note start, even when the curve is unchanged. These costs should go away without changing its output.

The provider now walks its full source list for every voice and every sub-block, and it takes a shared copy each time. The other changes split that walk so that only the sources that report per-voice sub-block hooks are visited. VornCurveModSrc only handles note start and the synth-level sub-block start, so it has to declare has_voice_subblock_hooks() as false to drop out of that walk. I keep it in the main list, so its note and synth hooks still run.

The second cost is in on_note_started. Today it takes curve->sorted_points.get_current() and builds a new TimeIterator on every note. I want to keep a _iterator_points member and compare its pointer with get_current_raw(). I rebuild only when the points are new, and otherwise I call rewind(). Holding the shared pointer keeps the points alive. When it is let go on the audio thread, the hand-over's release pool should still hold the points, so nothing is freed there. That claim needs a look in the pool itself. Tests should check that a second note with the same points starts from time zero again. They should also check that a curve edit between notes is picked up, and that the source is absent from the provider's per-voice list.